The command-line merge checks the output name in its own way, which differs from the window's status line and from the merge itself. Setup turns away only an output that is a folder. A trailing slash, a blank name, an input file given as the output, a missing or read-only folder, or an overlong name all pass setup and surface later, or not at all. Raw file sizes for the progress are read outside the program's file-system layer. The same output checks, in the same words, should apply wherever a merge starts.

Today SetUpMerge calls std::filesystem::is_directory on the chosen output and writes its own sentence about a folder. SizeOf calls std::filesystem::file_size, which goes around the platform::FileSystem that callers pass in. That means a test file system cannot control either check. The engine only checks PathExists and throws kOutputExists. The window has its own checker in mainwindow, so there are three separate checks of the same thing. I want one shared checker, CheckOutputName in merge/output_name.h, that returns an OutputVerdict. OutputProblemText should give the plain words, and each caller frames them: the engine puts kAborted before them, and the window's OutputStatusText capitalises them and says what to do.

Setup should not reject everything the verdict can flag. A name that is typed wrong, such as empty, blank, ending in a slash or naming a folder, is a usage error and belongs here. That is what IsAboutTheName marks. The state of the disk, such as an existing file, a missing folder or missing permission, can change before the run. It belongs to the merge, which now calls the same checker in CreateOutput before reading any input. The message still comes out in the same words, "<output>: " followed by the problem. SizeOf goes through file_system.OpenInput(path)->Length() and returns 0 when a FileError is thrown. The unreadable file is still reported by the merge itself, and the progress just lacks a size for it.

The posix layer needs IsFolder and CanCreate for the checker, including name length and the kernel's own pseudo-filesystems. Tests should pin down that setup rejects a folder output and an output with a trailing slash, with the shared text. An existing output should pass setup and then fail the run with "Aborted: output file already exists" before any input is read. A raw file that cannot be opened should get size 0.